The path helpers (standardize, lastComponent, parentPath, isBelow, joinPath), the TimePoint alias, the day-counting helper and the name collator all sit under the platform namespace. None of them talk to the operating system. Engine scanners, the widget and tests reach into platform just to split a path or hold a date, which blurs the line between OS-facing code and plain utilities. These pure helpers should be reached through a base namespace, and platform should keep only what really touches the system: EngineContext, mount checks, directory listing and running-bundle checks. The installer scanner should follow, with no change in behaviour.

The installer scanner uses the platform namespace for two kinds of things. Some of it is OS-facing: EngineContext and the context's isMountPoint. The rest is plain string and time work: standardize, lastComponent and parentPath for paths, TimePoint for modificationTime and the note and ageText overloads, and elapsedLocalDays for counting days. The second kind is moving to base. This file has to follow, or its qualified names will stop resolving once the old platform names are gone.

The edit is mechanical. Every platform:: that names a path helper, TimePoint or elapsedLocalDays becomes base::. Everything tied to EngineContext stays platform::, and that covers both scan overloads and candidateFolders. I could add using-declarations at the top the way the app scanner does, but this file already writes its qualifiers out in full. Keeping that style makes the diff easy to read and makes the split between base and platform visible at each call.

Behaviour must not change. modificationTime still builds a system_clock time from st_mtim. candidateFolders still standardizes each candidate path, then skips empty ones and ones already collected. scan still standardizes each walked path. It still uses lastComponent for the lowered extension and the display name, and parentPath for the location, trimmed by homePrefix. ageText still returns "" without a date and "today" under one day. Then it gives days under 30, thirty-day months under 360, and years after that. Only the namespace of the helpers changes. Because TimePoint is an alias, the public signatures in the header keep the same underlying types. I have to update the header at the same time, because the note and ageText declarations and the clock-taking scan overload must match the definitions exactly. Otherwise the definitions will not match their declarations and will fail to compile.

Other files need the same treatment. The mount-point helper qualifies its path calls with base. The app scanner swaps its platform using-declarations for base ones and changes its lastUsedDate default to std::optional<base::TimePoint>. The big-item scanner moves its path helpers and NameCollator to base but keeps platform::directoryNames, since that one lists a real folder. The widget's SpaceEntry date and the app helpers in the tests switch to base::TimePoint. I should also grep for any other platform::TimePoint, platform::standardize or platform::elapsedLocalDays. The includes are worth a look too. If the helpers now live in a base header, this file may need to include it directly rather than rely on a platform header pulling it in.

One edge case is name collision. If platform keeps a forwarding alias during the move, a mixed call can still compile. If it does not, any missed spot breaks the build, which is what I want. I also need to be sure no other namespace defines its own standardize that an unqualified call could pick up, but here every call is fully qualified.

The existing installer scanner tests should pass without edits to their expectations. They call scan with a fixed now and a size function, and they call note and ageText with fixed dates. If a test names a TimePoint type, it must use the base alias. Those tests should pin down that ageText returns "" for no date and "today" for a future date, plus the month and year thresholds and the note prefixes for iso, pkg, mpkg and dmg. They should also check that the location is relative to the home folder, so the renamed helpers are proven to give the same results.